Reading from a radio that has only the channel table 0-99 leaves slots 100-199 holding whatever the editor had before. After the read, the model looks as if the radio has channels there that it does not have. Those slots should be cleared when the radio has no second table, and the log should state this so the user knows why.

Today the read path for a radio without the second table reads table 0-99 and the settings table, five read requests in all, and never touches slots 100-199. The existing test relies on this: it sets freq_rx on every slot and expects slot 100 to keep 40000000. That is wrong for the user. The model should mirror the radio, and a radio with no table holds nothing in those slots. So after the first table is read and the radio is known to have no second table, the driver should clear slots 100-199 and log "В станции нет таблицы каналов 100-199, каналы 100-199 очищены." This line comes between the 0-99 line and the settings line.

Clearing should give each slot an empty channel but keep its number. The test checks that slot 150 has number 50, so I need to check how slot numbers are assigned in the second table. The request count should stay at 5, and SecondTable() should stay false. The simulated-radio test also needs updating. Its "no second table" row gets the new log line, and slot 150 should be unused whether the second table is empty or missing.